The block renderer always prepares scratch memory for both 32-bit and 64-bit blocks: input and output pointers, silence, sink and the dry copy for the bypass fade. Some wrappers, such as the LV2 one, only ever hand it 32-bit audio, so every instance allocates and clears a full set of double buffers that it never uses. A wrapper should be able to say which sample types it renders in, and get memory for those alone. If a block arrives in a type it did not ask for, the host should still get defined silence, and parameter events should not be lost.

Today `Prepare` sizes two complete scratch sets, `mFloat` and `mDouble`, each with `mIn`, `mOut`, `mSilence`, `mSink` and `mDry`. It also memsets both silence buffers to zero. `mWide` is set whenever the plug-in does not do single replacing, and that sizes `mWideIn`, `mWideOut` and their pointer arrays. None of this asks which type the wrapper will actually call `RenderBlock` with. For a wrapper that only renders float, the whole double set, maxBlockFrames of silence and sink plus the dry copy, is allocated and cleared on every Prepare for nothing.

I will let the constructor take the sample types the wrapper renders in: float, double or both. Both stays the default, so every existing wrapper behaves exactly as before. A small `Renders<T>()` helper answers whether a type is in use. It returns false only when the renderer is restricted to the other type. The scratch lambda in `Prepare` gets a `used` flag. When a type is unused, every buffer for it is sized to zero instead of skipped, so a renderer that was prepared before keeps no stale sizes. The memset of each silence buffer only runs for a type that renders. The wide buffers only make sense when float blocks come in, since they are probably where float audio is widened for a plug-in that does not do single replacing. So `mWide` also requires `Renders<float>()`, and a double-only renderer makes none.

The other way to do this would be to allocate lazily on the first block of a given type. That would put allocation on the audio thread, which this code avoids everywhere. Choosing at construction keeps all memory work in `Prepare`.

In `RenderBlock`, a block in a type that was not prepared has to behave like an unprepared renderer, because its scratch is empty and running pieces would touch zero-sized buffers. The existing guard on `!mMaxFrames` already does the right thing. It calls `Split` with zero frames and an empty piece, so events fall past the end and still get applied, and then it zeroes every output channel that has an array. I will widen that condition to `!mMaxFrames || !Renders<T>()`. A host that hands a float-only LV2 instance a double block then hears silence, the plug-in never runs, and parameter changes are kept for the next block.

Other parts change alongside this. The LV2 wrapper constructs its renderer as float-only. It also overrides `SetBlockSize` to only store the size, because the base's channel scratch is probably used only by the base's own buffer processing, and this wrapper goes through the renderer. Separately, `Split` should only call `ApplyEvents` for the tail when there are leftover events or pending hooks, so an empty call is skipped. That change needs a look to be sure `ApplyEvents` does nothing else that depends on being called.

The test should prepare a plug-in with float only and render a 3-frame double block carrying an event that sets a value. It should check that the output is all zeros and that no pieces reached the plug-in. Then it should render a 2-frame float block with no events and check that the output is 4.0 on every frame. This proves the event from the double block was applied even though that block rendered nothing.